When the user has minimised a secondary window, such as the help window, bringing it up again through the normal paths (replacing a window beside the main one, with or without the settings offset, opening the help book or the news) can leave it minimised. It is shown, raised and activated, yet it does not come back. Every way of bringing a window to the front should first restore a minimised one, so the user actually sees what they asked for.

Right now the helper `place`, which `ReplaceWindow` and `ReplaceWindowSettings` probably rely on, positions the window with `PlaceBeside` and then calls show, raise and activateWindow itself. None of these clears `Qt::WindowMinimized`, so a minimised window stays minimised. `ShowInFront` already strips the minimised bit from `windowState()` before doing the same three calls. The fix is to have `place` call `ShowInFront` rather than repeat that sequence, so there is one code path that restores and raises. I still need to check that `ShowHelpBook` and `ShowHelpNews` end up in `place` or `ShowInFront`. They probably do, but the test will tell.

Since `ShowInFront` becomes the single entry point, I also want it to reject a null window through `throwIfNil` instead of crashing. This matches how `ShowHelpBook` already raises `NilObjectException` when no help window exists. While I'm there I'll move its definition inside `namespace Module1` rather than qualifying it after the namespace has closed.

The test should be data-driven over all five entry points. Each row shows a main widget and a `RecordingHelp` window, waits until the window is exposed, minimises it, and confirms it is minimised. It then points `Module1::HelpWindow` at that window, with a `qScopeGuard` that resets the hook so later tests are unaffected. After calling the chosen entry point, it checks that the window is no longer minimised, is visible, and becomes active.